Running a program under the simulator is slower than it should be. Every line a run executes goes through the single-step path as a full call, and a checked run, one with breakpoints or a watch, also re-reads the breakpoint list before each line. On long or tight loops this overhead makes up a noticeable part of the run time. Runs should go faster, and breakpoints, watches, deadlines and single stepping should all behave exactly as they do today.

Right now runLines loops until the instruction or cycle deadline. For each line it calls executeNextLine(false), which is the same out-of-line entry the stepping code uses. In the checked variant it also calls atBreakpoint(), and that reads breakpoints_ through the member each time to look up kit_.currentLine. The loop body does little work per instruction, so the call itself and the repeated member loads probably cost a good share of the run. My plan is to move the body of executeNextLine into a private dispatch() marked always_inline and call that from the run loop. executeNextLine then becomes a thin wrapper, so stepping callers keep the same entry point. I'm choosing this over making executeNextLine inline, because that function is the public step interface and should stay a normal call.

For the breakpoint check I'll take a std::span of breakpoints_ once before the loop and test the current line against it inline, with the same bounds test and non-zero test. atBreakpoint() has no other users, so I'll drop it from the header and declare dispatch() there. The risk with the span is that breakpoints_ could be resized or reassigned while the loop runs. I need to check that nothing inside a run, such as a watch or an instruction's side effects, touches it. Breakpoint stops are already covered by the existing debugger tests, and those should keep passing. A long step and step-back run would also give the dispatch path a useful workout.